When the host stops answering mid-operation, the user currently has no tested way to stop waiting: Cancel should end the wait well before the system's 30-second timeout, on both the TCP and IBM i backends. The outcome after a Cancel must also tell the user honestly how far the operation got. A message whose connection was already open may have left and must be reported as of unknown fate. A list fetch or a message still signing on must be reported as cancelled with nothing sent, and must never reach the host later. This matters so users know whether to send again.

The parity suite checks that lists arrive whole and in order on each backend, but nothing runs an operation against a host that has gone silent and then cancels it. The link code is being taught to treat a cancelled sign-on as its own case, with cause Cancelled and a status saying nothing was sent. The list lock's wait is also being given a predicate on cwbCO_Cancelled, so it can give up early. Without a test, nothing holds those paths to what the user is told, or shows that a cancelled request stays unsent once the host wakes up.

To make the host go silent without closing anything, I freeze the daemon with SIGSTOP after one message has gone through on SYSA. The connection stays open but nothing answers, which is the hang a user would see. A fake slow host would be more code and would not exercise the real backends. The embedded host never waits, so that case is skipped. I give SYSA and SYSB the same address, the same credentials and a 30-second timeout. SYSA then has a connection already open, while SYSB still has to sign on. That lets one test reach both answers Cancel can give. Each operation runs in a HostOperation, is left for 300 ms, is cancelled, and its Result is read.

The expectations follow from what had left at the moment of Cancel. The SYSA "second" submit went out on the open connection, so its result must be Unknown, not a plain cancel. The group list cancelled there must have cause Cancelled, status "Not sent.", and no entries, because a list cut short is no list. The SYSB "third" submit is cancelled before anything is sent, so its cause is Cancelled and it has no texts. If any of these waited out the timeout, the run would show it, so the whole sequence must finish in under 20 seconds.

After SIGCONT, the outbox is the final check. I poll it for up to 100 rounds of 50 ms until two messages appear. I then wait another 200 ms so that a late "third" would have time to show up. The outbox must then hold exactly two messages, "second" and then "first", in the order it lists them. That proves the message that had left really arrived, and the cancelled one never did. The includes for csignal, thread and HostOperation.h come in with the test.